The infinite-level test copies its map straight into the root of the scratch asset folder. The shipped level sits one folder down, in assets/levels/. Any path the map resolves relative to its own location therefore lands somewhere else than it does for the real level. The test should place the map at the same depth, so it checks what players actually load.

Right now `BuildsTheSameObjectsAsTheShippedLevel` symlinks every entry of the asset directory into a scratch folder. It then copies `infinite_level_<param>.tmj` to `scratch/infinite.tmj`. A relative reference from the map, such as a tileset path, resolves from the scratch root. For the shipped level it resolves from `assets/levels/`. The comparison only means something if both maps see the same relative layout, so I want the copy one folder down. This probably also matters for the tileset texture loading I am splitting out to draw level pictures outside a match.

I could drop the copy into the symlinked `levels` entry. That entry probably points at the real directory, though, so the test would write into the shipped assets. A fresh `infinite` subfolder keeps the same depth without touching them. It has to be created before `copy_file`. The test should still pin that, for each parameter, the map built from that depth yields the same objects as the shipped level.